Patch warnings show the bytes a patch writes, such as "00 10 02", followed by " ..." or "nothing". The patch-command builder and the script form warnings each format these with their own copy of the code. That code should live in one place, so the two kinds of warning cannot drift apart.

In the builder file, `shown_bytes` sits in the anonymous helpers. It takes a pointer and a count, prints the first 8 bytes as uppercase hex pairs separated by spaces, adds " ..." when there are more, and returns "nothing" for zero. The form-warnings file has a near-identical copy that takes a `std::string` and casts each char to unsigned. Only the signature differs, so I'll keep the pointer-and-count version. I'll move it into the printable text helpers next to `signed_hex` and `plural`, with a header comment describing its output. Both files already include "text/printable.h".

The builder then drops its copy and the `<cstdio>` include it needed. I'm also removing `<vector>`, which I believe nothing left here uses, though I'll confirm that when I build. The form-warnings caller in `of_hex_string` will pass `hex.Bytes.data()` reinterpreted as unsigned char, together with `hex.Bytes.size()`. The shared source file needs `<cstdio>` for `snprintf`. A test should pin down zero bytes, exactly 8 bytes with no ellipsis, 9 bytes with " ...", and that bytes above 0x7F print as two digits such as "FF" in the hex-string warning.